Several parts of the library each carry their own hand-written parser for signed decimal integers, and the copies have drifted apart. The slot index in an item's storage key is read by one of these local copies. I want the storage-key slot index to be read by the same single integer-reading rule the rest of the library uses. It must keep what it accepts today: an optional "+" or "-", ASCII digits only, and the full signed 64-bit range including the minimum. That way a fix or tightening lands everywhere at once.

Today `ItemRef::fromStorageKey` splits a slot key into two pieces, reads the action with `fromString<SlotAction>`, and reads the index with a file-local `parseSignedDecimal`. That helper strips an optional "+" or "-" and rejects an empty remainder or any non-ASCII-digit character. It then parses the magnitude as unsigned with `std::from_chars`, so that -9223372036854775808 fits, and range-checks against `INT64_MAX`, allowing one extra for the negative case. The command manifest, the Cubase installation code and the plugin cache parser each have their own version of this, with small differences. The Cubase and plugin-cache copies, for example, work around `from_chars` not taking a "+".

I will delete the local helper and the `<charconv>` include. I will call the shared `parseDecimalInteger` with `PlusSign::accepted`, because slot keys have always accepted a leading "+" and stored keys must keep decoding. Passing the flag explicitly matters. The Cubase bundle-number call omits it, which suggests the default does not accept "+", though I still need to confirm that. The other callers are moved to the helper at the same time, so the local copies go away together.

The shared helper has to match the old behaviour for this caller, and I should check it does. Edge cases are a bare sign, an empty string, "-0" reading as 0, leading zeros, INT64_MIN accepted, and one past either limit rejected. Embedded non-digits or whitespace must also be rejected. A test should decode slot keys whose index is "+5", "-0", "9223372036854775807", "-9223372036854775808", one beyond each limit, "+", "" and "5a". It should check the accept/reject results and the exact values.